Nothing stops two corvane servers from running on the same data directory. A second server started with the same data_dir opens the log, data files and checkpoint next to the first and writes into them, which can corrupt data the first server has already acknowledged. A server should refuse to start when another process holds its data directory. It should exit with status 1, name the directory and the holding pid, and leave every file alone. The directory should become free as soon as the holder is gone, whether it stopped cleanly or was killed.

Today NewEngine creates the base directory and then opens the WAL writer, the data file manager and the checkpoint manager. Nothing shows whether another process has them open. If recovery fails, main prints "Recovery failed: ..." and carries on with "Starting with empty state...". So a second server on a directory already in use would either write over the first one's files or serve an empty store beside it. Both are wrong. The fix is to make the engine take a lock on d/LOCK before it opens any file for writing, and to keep that lock for the engine's whole life. A kernel-held lock on a file is better than a pid file, because the kernel releases it when the process dies, even under SIGKILL. A pid file would go stale after a kill.

The failure needs its own ErrorCode, kDirectoryInUse, so main can tell it apart from other recovery failures and exit with status 1 instead of falling back to empty state. The lock has to live in the Engine as a member and outlive Shutdown. A process that has shut the engine down still owns the directory until the engine is destroyed. The engine header comment and main's comment on how the server exits also need updating.

The end-to-end test should start a first server and insert a document. It then launches a second server on the same data_dir twice and checks each time for exit status 1, the exact message naming the directory, the pid and the LOCK file, and no "Recovery complete." on stdout. After that the first server must still append, and it gets killed. The second server must then start and see both documents. Finally the first server must start again once the second has stopped.